Opening a file through the Win32 layer can end up holding a file that the path no longer names. If another process removes the file, or renames a new one over it, between our open and our lock, we lock and may truncate an orphaned file, and later writes go nowhere visible. Worse, when we create a file and another process locks it before we do, our failure path deletes the file that process now owns. An open should finish only on the file the path names at that moment, and should never delete a file someone else holds.

Today `OpenFile` loops up to 8 times only around the open itself. It opens what exists, or creates with O_CREAT | O_EXCL so it knows which happened, and retries when EEXIST shows a race in creation. Once it has a descriptor it leaves the loop. Then it runs fstat, the directory and read-only checks, the flock that stands in for the share mode, and the ftruncate for truncating dispositions. Nothing after the loop checks that the descriptor still matches the path. Any removal or rename in that window goes unnoticed. The `fail` lambda also unlinks the path whenever `existed` is false, including when flock fails because another process already holds the new file.

The fix I want is to make the whole sequence one attempt: open or create, check, lock, confirm the name, truncate. A mismatch starts over from the top. Confirming the name must come after the flock, not before. The lock is what keeps cooperating processes out, and a check made before taking it leaves the same window open. The helper `NamedBy` fstat's the descriptor, treats a link count of zero as Other, and stats the path. It returns Same only when st_dev and st_ino match, Other when they differ or the path is gone with ENOENT, and Unknown on any other error. `LockForReplace` in the same change does the same check. So a replacer that takes its lock on the old file first should, probably, lose the race cleanly against us.

On Other I simply `continue`. The descriptor goes out of scope and closes, and I do not unlink even if this attempt created the file, because the name now belongs to someone else. On Unknown I fail with "stat". The `fail` lambda gains one rule: it does not unlink when the error is EWOULDBLOCK. A new file that someone else locked first is theirs, and removing it would pull it out from under them. Other errors still take back a file this open made. If all 8 attempts go by without a stable result, the function reports ERROR_SHARING_VIOLATION, the same code the old open loop gave when it ran out.

The queryOnly case (access with neither GENERIC_READ nor GENERIC_WRITE, and no truncation) takes no lock and imposes no share mode. I skip the name check there too: with no lock there is nothing to protect, and a handle for attributes only may well see a file that gets replaced. The SetLastError reporting of ERROR_ALREADY_EXISTS for CREATE_ALWAYS and OPEN_ALWAYS now sits at the single success exit. It still uses the `existed` of the attempt that succeeded, which is what it should report. I also hoist `queryOnly` and `lock` out of the loop as consts, since they depend only on the arguments.

`CopyResolved` has the same shape and needs the same two changes. It should not remove a target it made when flock fails with EWOULDBLOCK. After the flock it should confirm the name. An Other there is reported as EWOULDBLOCK and leaves the target alone, rather than retrying, since copy has its own flow. The comments in both places should say why such a file is left in place.

Tests should pin down three things. A file this open created and another process then locked must survive our failed open. A file replaced by rename between open and lock must lead to an open of the new file, not the orphan, so that a following truncate or write lands on what the path names. Repeated interference should end in ERROR_SHARING_VIOLATION rather than a handle on a stale file. Forked children with lock-step hooks on the syscall table are probably the way to force these windows reliably.